The socket layer can only read up to the next line feed. A mail fetched with a declared byte count can end mid-line, so reading must stop at that many bytes and report how many were used. Callers also need to ask, without blocking indefinitely, whether the server has sent anything.

Today `connection::read_line` reads until a line feed. It hands out a line that lies whole in the receive buffer where it lies, and gathers a line that spans receives in spill. It keeps at most maxKeep characters and drops the rest. For literal bytes, probably for the IMAP side, that is wrong: the count can end before a line feed, and the next bytes belong to the protocol again. I plan to give `read_line` a limit, defaulting to SIZE_MAX so existing callers keep their behaviour, and an optional taken out-parameter. When the limit runs out without a line feed, what was read becomes the line, spilled or not. taken counts every byte consumed, line feed included, however many maxKeep kept, so the caller can count down the literal exactly. Literal bytes also stay off the transcript.

The wait check returns true at once for bytes already buffered or decrypted bytes the TLS session holds. Otherwise it polls. A readable socket under TLS may carry only a session ticket, so one receive decides. Bytes, or a closed stream or real error, count as waiting, so the next read reports them. EAGAIN, EWOULDBLOCK or EINTR mean nothing yet. TlsSession therefore needs a pending() method. Tests should pin down these cases:
- a literal that ends mid-line
- a literal that spans receives through spill
- taken exceeding maxKeep
- a ticket-only TLS record that reads as not waiting